The tag scanner reads pages itself. It keeps one page cached by file name and stamp, treats a page it cannot read as empty, and has to wipe that cache whenever memory runs out part-way through. A caller that already holds a page's bytes still has to go through the file system to ask about a tag. Checking whether a page is already protected also needs a scanner, a file system and a path. Scanning should work on page text the caller provides, with no caching, and that check should be a simple question asked of a page's bytes.

Today TagScanner is built on a FileSystem. FindTag takes a file name, looks up its stamp, and calls Load. Load reuses the cached page only if the name and stamp both match. Otherwise it calls ForgetCache, reads the file into page_, records readFailed_, sets up unscanned_ and reserves scanText_. Readable runs the same load just to report whether the read worked. Both go through Forgetting, which catches any exception, clears the cache and rethrows, so a bad_alloc halfway through a read never leaves a partial page trusted on the next call. ScanMore also drops unscanned_ and page_ once scanning is done. Every one of these pieces exists only because the scanner owns file access and keeps state between unrelated pages.

The scanning itself is file-agnostic: ScanLines over a view, AppendScanText into scanText_, Search, and the tag parsing in FindTag. So I want to give the scanner its page directly. The constructor takes a std::string_view, builds unscanned_ from it and reserves scanText_ exactly as Load did. FindTag keeps its tag-name and occurrence logic but loses the stamp lookup and the Load call. It still returns false for an occurrence below 1 and still clears tagAttributes_ and the content bounds first. That lets ForgetCache, Load, Forgetting, Find, Readable and the cache fields all go. I considered keeping the file-based cache and adding a view-based entry point beside it, but that leaves two lifetimes to reason about for no gain. In OnlyRestoring a single scanner is built before the entries are checked, each by its own path, so the cache buys nothing there.

The cost of this design is lifetime. The scanner now holds a view, not a page it owns, so the caller must keep the bytes alive for as long as it scans. ScanMore no longer resets unscanned_ or page_ at the end, because there is nothing owned to release. TakeTagContent still moves scanText_ out and trims it to the content. It then resets the scanner with *this = TagScanner({}) rather than a hand-kept ForgetCache, and the empty view reserves nothing. Exception safety becomes simpler as well: a throw escapes from a scanner the caller is about to discard, and no cache survives to mislead a later call.

For the "already protected" question I'll add a free IsProtected(std::string_view page). It builds a scanner over the page and checks that the first title's content equals kProductName, which is why this file now needs format/texts.h. In OnlyRestoring, the caller reads the page with files.Read and treats a null result as not protected. That replaces the old behaviour where an unreadable page scanned as empty, which also ended up not protected.

Other things have to follow. The header needs the new constructor, and the FileSystem reference, page_, readFailed_, cached name and stamp, Readable, Load, Forgetting and Find all come out of it. Anything that called Readable, or the old helper that took a scanner and a path, needs a look and probably moves to reading the file itself. The tests lose MemoryFileSystem and the cases for caching, read failure and out-of-memory, since those behaviours no longer exist.

The tests should pin down several things. The table of cases must still give the same found or not-found result, attributes and content when built from the page text directly. The long tag ended by "/>" far past the first scan stretch must still be found, and a second FindTag on the same scanner should reuse what was already scanned and give the same answer. TakeTagContent should hand over the content and leave an empty scanner. IsProtected should return true only for a title equal to the product name.